In the main "PŮJČOVÁNÍ CD" window, several buttons do nothing today. The return button, the full-history button, the per-CD and per-person history buttons, and CmbPujcit are either empty or not wired up. They should open the return window and show loan history: all loans, or only those of the selected CD or person, each with a fitting heading. When nothing is selected, or the selection has no loans, the user should get a clear message instead of an empty window.

Right now Form1 derives from QWidget and handles activation itself. It overrides event() to catch WindowActivate, asks the activation tracker whether focus came from another program window, and uses a showEvent timer for first showings that get no activation. All of this hangs on m_activatedOnce. The history window needs exactly the same Form_Activate behaviour, because it re-applies column widths and headers on each return. So I am moving that logic into a shared ProgramWindow base with a virtual Form_Activate and an activatedOnce() accessor. Form1 then only overrides Form_Activate and calls fillLists when !activatedOnce(). Command1_Click and Command6_Click lose their empty stubs. Command7, Command8 and CmbPujcit get slots and connections, and the handlers go in a separate source file.

For per-CD and per-person history I count the matching vypujcky rows before touching Form5. Otherwise a request that finds nothing would empty an already open history window or leave a hidden one loaded. A failed count is reported and returns -1, and the handler then returns without a further message. If loading into a freshly created Form5 fails, I close it. Command6 always shows every loan, even when the window is open on one CD. Tests should pin down three cases: a non-numeric ID gives "Není vybrán žádný záznam"; zero loans gives the specific message and leaves an open history unchanged; and the heading text is correct.